The fluentd output entry accepts only "host" and "port". Every record goes out as its own JSON message, and each one waits for its acknowledgement, which makes throughput low. Users want to set "max_in_flight", "batch_size", "flush_interval_ms", "format" and "compress" in the output entry so that records can be pipelined, batched, sent as msgpack and gzipped.

Right now the output decoder reads "type", "host", "port" and "filename" into outputConf. isIntegerKey lists the keys that must be read as integers, and "port" is the only output key among them. The new shipping keys have to reach outputConf, and from there the supervisor's construction of Fluentd. So the decoder must read the three numeric keys as integers, and each of them also has to go into isIntegerKey. If a name is left out of that list, it is probably not treated as an integer key, which would misread it or reject it. The two string keys go through the text helper, the same way "type" does.

Range and enum checks are not the decoder's job. The schema has to bound max_in_flight to at least 1 and flush_interval_ms to at most 60000, restrict "format" to its enum, and reject gzip together with JSON. That schema still needs a look. When a key is absent, the field keeps its struct default: 1, 1, 200, "json", "none". Tests should pin down those defaults, the round trip of explicit values, and each validation message.